When ZQR writes entries to the Windows event log, the viewer cannot show their text. It reports that the description for the event ID cannot be found, because no message file is registered with the event source. ZQR.exe should act as its own message file. Each exit code's entry should then read as its own inserted text, for example the data file path, with no extra wording around it.

The program already records its outcomes in the event log keyed by exit code. Nothing inside ZQR.exe maps those event IDs to message text, so the viewer falls back to its "description not found" notice. The fix is to embed a message table in the executable and point the event source's message-file registration at ZQR.exe. Each ID from 0 through 5 gets the same message, which is the first insertion string and a line break. The logged text then appears verbatim, and I avoid keeping a separate resource DLL in step with the program. Whether the registry side, meaning EventMessageFile under the source key, is already written still needs checking in the installer or setup code.

The test loads ZQR.exe as a data file under Wine. For every ID from 0 through 5 it calls FormatMessageW with language 0x407 and a German sample string as the one argument. It expects the output to be exactly that string followed by CRLF. This pins down that all six IDs exist, in the German language block, and that each adds nothing but %1 and the newline.